Every command accepts a help switch ("help, h") besides its own flags, but other code cannot get hold of that flag's definition, for example to list it in help output or to check it in tests. Declaring a command or app with brace initialization that leaves out flags, the action or the command list should compile cleanly without missing-initializer warnings. The reading of unset flags should also be documented.

The help switch that every command accepts is not reachable through this header, so anything that wants to show or test it has to repeat the "help, h" definition. I'll declare a `HelpFlag()` accessor that returns a `const Flag&`, so there is one shared instance that callers can point to or compare with, rather than a copy made on each call. Its definition in the source file still needs writing, probably as a function-local static, and the parser and help printer should probably use it instead of any duplicate of their own. A test should check that its long name is "help" and its alias is "h", and that every command treats it as set when given.

Command and App are aggregates, and `flags`, `action` and `commands` have no default member initializers. Brace-initializing a Command or App that omits them can trigger missing-field-initializer warnings, even though value-initialization gives the same empty result. Adding `= {}` keeps them aggregates and silences the warning without changing any values. While I'm here I'll extend the `IsSet` comment: unset flags read as "", 0, false and an empty list, which should match what `String`, `Bool` and `StringList` return, and a test should confirm that. I'll also put the `Parse` friend declaration on one line.